The unit tests for the table model are spread over ten small slots, several of which rebuild the same model just to check one more value. They are slow to read and to maintain, and a few pin internal bookkeeping, such as the raw running total after a delete, rather than what the user sees. The tests should come down to a couple of focused cases that still cover the visible behaviours: row numbering, appending, the total and its text, and how the cells read back and are aligned.

Right now the model tests have separate slots for the total text, for new rows and renumbering, for insert with no current row, for whole-second totals, for frequency text parsing, for entry rows and for cell alignment. Each one builds its own TableModel, and most append default rows. Much of this overlaps. One of them also checks that totalSeconds equals 45 - 100 straight after deleteRow. That ties the test to how the running total is patched, not to the total the user sees once recomputeTotal runs.

I want one sequential test of row operations and one data-driven test of cell texts. In the first, a single model goes through the whole story. A fresh model reads 00:00:00. The first default row shows 1, 1, 15, 15, 150. Deleting row 1 of three leaves the numbers at 1 and 3, so the gap is not closed. An append after that also gets 3. Inserting at 0 renumbers everything to 1 through 4, and insertDefaultRow(-1) appends a fifth row. Five 15-second rows give 00:01:15. deleteRow(-1) fails and leaves five rows. Then 12.5 goes in row 0 and 3600 in row 1. sendTime still reads 12.5, but the recomputed total is 01:00:45, because the fraction counts nothing and the three 15s remain. clearRows brings the count back to 0 and the text back to 00:00:00. The hour formatting, including past 99 hours, I check by setting totalSeconds and calling updateTotalText in a short loop over 3725 and 360000.

I considered keeping the old data-driven total-text slot. But two representative values are enough to show the hh:mm:ss form and the three-digit hour field. A data table for that adds ceremony without much extra protection, and the zero case is already covered by the fresh model and by clearRows.

For cell texts I keep the existing data rows and rename the slot. After inserting the entry record at row 1, I compare the frequency and time texts and the read-back frequency. Period count, sample rate and total seconds go in one vector comparison. The alignment check moves onto the entry row, so all five columns of a row built from a record must report 132, which is Qt's AlignCenter. The earlier check only looked at a default row. Typed-frequency parsing folds into the same slot. Row 0 takes " 1/2 ", "1/" and "abc", and these must give 0.5, infinity and 0. Those are the odd cases that matter: surrounding spaces, nothing after the slash, and text that is not a number.

The plain numeric inputs and the 1/16 fraction lose their own rows here. The entry-row data probably exercises the same parser already, though that is worth a quick look. The check of columnCount and the Chinese header text goes too. I should make sure the widget-level table tests still look at the header, or accept that it is no longer pinned here. The companion widget test file is being trimmed the same way, so the two should stay consistent.

What the tests must still pin: numbers are not closed up on delete, insert renumbers, a negative row appends and deleting a negative row fails, fractional seconds read back but never enter the total, clearing resets the text, the hour field grows past two digits, and every cell is centred. The exact strings are the contract, so each comparison uses literal expected text rather than anything computed from the model.